When the message library's save, delete or theme listing fails, the form shows the engine's error in a message box with no specific title. The user cannot tell that it is an error. These boxes should carry the title "에러 발생!" so the failure is obvious.

In TFrmSurem, themeChosen catches EngineError from MessageLibrary::list. btnSaveMessageClick and btnDeleteMessageClick take the error string returned by MessageLibrary::save or remove. All three call Dialogs::message with only the text, so each box gets whatever default title Dialogs uses, probably not one that marks it as an error. The fix is to pass the title as the second argument at all three sites. I keep it in one namespace-level constant, next to the existing UserSection and AdSection strings, so the title cannot drift between sites. I could wrap the calls in a helper, but three calls don't need one.

The test should drive a real engine failure. Renaming the Emoticon table, picking a theme and clicking save makes save fail. The themeChosen call that follows probably fails too, so more than one box may appear. I then check that at least one box appeared and that every box recorded by Dialogs::shown has the title "에러 발생!". I restore the table name before asserting, so a failed check doesn't leave the database broken.